The Qt form-view tests carry more scaffolding than they need. A free `press` helper exists for a single call. A named struct describes one key table that is read in only one loop. Two single-statement loops are wrapped in braces. The web-engine test asserts the note label is non-null even though it has already waited for that label. The sibling test files are being tidied the same way, and this file should match them. The tests must check exactly what they check today, with the same expectations and the same failure messages.

Today the test that checks which keys raise KeyPress declares a local `Key` struct holding a Qt key, modifiers, the text Qt would attach, and the expected codes. It builds a table of those and loops over it, calling the file-level `press` helper. That helper builds a QKeyEvent and sends it with QApplication::sendEvent, the way the window system delivers a key to the focused widget. Nothing else in this file appears to need `press`. I will let the compiler confirm that, because removing it breaks any other caller at once.

The struct's only job is to name four columns. A tuple with a structured binding in the range-for does the same job, and the names (`key`, `modifiers`, `text`, `codes`) show up right where they are used. The column meanings move into a comment above the table, including the note that the codes are those of KeyDown and then of KeyPress if any. This is the same shape I am using for the redirect table in the analysis-browser test, so the files will read alike. It needs `<tuple>` included here. With the helper gone, I build the QKeyEvent inline in the loop and send it to `widget(name)`. A short comment keeps the point that it arrives as it would at the focused widget. The event is still a KeyPress built from the key, the modifiers and `QString::fromLatin1(text)`, so every row behaves as before. That includes the empty-text rows, which stand for platforms other than X11. The failure message streams the same pieces: the widget name, the key in hex, and the text.

I could instead keep `press` and only drop the struct. But a helper with one caller hides a two-line event construction that is clearer in place. The other option, leaving the struct, keeps a type whose only purpose is naming fields I can already name in the binding.

The two loops, one in the accessibility `find` walk and one collecting visible list rows, each hold a single if statement. Dropping their braces matches how the rest of these files write one-statement bodies. The walk still visits every child and keeps the first match, because `found` is assigned only while it is still null. The row loop still collects ListItem children that are not invisible, and the count of 20 stays as it was.

In the missing-WebEngine test, the label check is redundant only if the earlier wait really establishes that the QLabel exists under the "WebAD" host. The new comment claims it does, and I have to check that wait before relying on it. If it only covers the reported log line and not the label, then dropping the ASSERT_NE turns a clean failure into a null dereference that crashes the whole test binary. Making the pointer `const QLabel*` is fine, since the test only reads text, visibility and geometry.

No new test is needed, because nothing here changes what is asserted. The check is that this file and its siblings still compile and pass with identical expectations. That includes the fixture, which now takes its fakes from FakePlatform while keeping its own QtWindowSystem and QtTextMeasure. Every row of the key table should still hit all four text boxes: "Text1", "UserName_Txt", "PassWord_Txt" and "SearchForm_Text".